When the options file is missing or too short to hold the playlist column choices, saving any other option writes whatever the parsed record holds for those columns. The columns currently shown in the main window can then be lost. Such saves should keep them.

Right now UpdateOptionsFile reads the bytes, parses them with ParseOptionsRecord, applies the caller's change and writes the result back through OverlayOptionsRecord and ReplaceFileSafely. When HoldsPlaylistItems says the file is too short for the seven playlist cells, PlaylistItems keeps whatever ParseOptionsRecord put there, probably defaults. The overlay then likely writes those values out, which drops the user's live column setup. The options code should not depend on frmMain, so I'll let the window register a callback returning the current seven cells. UpdateOptionsFile consults it only when the bytes lack the cells and a source is set, before change runs, so a caller that edits PlaylistItems itself still takes precedence.

The window has to clear the source in its destructor so a closed window is never called. Which callback frmMain registers, and where, still needs a look. Tests should cover three cases: a short file takes the source's cells, a full file ignores the source, and with no source set the parsed record is written as before.